The warning window and its help viewer each have a display fault. The signal area is repainted every 300 ms, and that repaint overlaps the warning text. When the reported warning changes between paints, one paint can show part of the new description next to the rest of the old one. Every paint should show either the old warning or the new one, never a mix.

In the help viewer, text lines wider than the list are cut off. They should wrap, keeping every word in order, so that help in every language can be read in full.

Today `on_paint` keeps an off-screen bitmap and redraws only what falls inside `paint.dirty`, clipping the off-screen canvas to that rectangle. That works while the content stays the same. When the warning changes, though, a paint that covers only the signal's rectangle redraws just the slice of the description inside it, and the rest of the off-screen picture still holds the old text. Nothing in the window records which warning the off-screen picture was drawn for, so a partial paint cannot tell that it is about to mix the two.

My fix is to record what the picture shows. That means the lost-link flag, the node and warning bytes, and the bits of byte 188 that choose the headline and the lines below it, held as an optional value in the window state. At paint time I compare it with the current state. If they match, the paint goes ahead as a partial paint, as before. If they differ and the dirty rectangle covers the whole client area, I draw normally and take the new state as shown. If they differ and the paint is partial, I blit the dirty part from the existing off-screen bitmap, which shows the old warning unchanged, and invalidate the whole window so the next paint draws the new one at once.

I could instead invalidate the whole window wherever a warning is reported. That would spread the rule across every place that changes status bytes, and a timer invalidation could still arrive first. Handling it in the paint keeps the rule in one place. Some edge cases need care. Before the first paint there is no old picture to hold, so the window draws what was asked and still asks for a full repaint. A resize that recreates the off-screen bitmap must forget the recorded state, and so must Destroy.

For the help viewer, `fill_text_list` adds each line to the list whole. I need the width an item really has for its text. That is the list's client width minus the sunken edge (2 pixels a side), the inner scroll bar, and the item margins (4 pixels a side). A line that fits stays whole. A longer one breaks at spaces. Continuation lines are indented four spaces past the line's own leading indentation. A single word wider than a line is cut per UTF-8 sequence, so Cyrillic is never split inside a character. A width of zero or less returns the line unchanged, and the last line without a line end goes through the same wrapping. Both `help_list_text_width` and `wrap_help_line` go into the header so tests can call them.

One test should capture the client picture for warnings 1 and 2, switch back to 1 and then to 2, and invalidate only the signal rectangle. The first paint must equal one of the two pictures exactly, and the next paint must equal the second. A partial repaint of an unchanged warning must still leave the second picture.

For wrapping, I'll use a tab-led Bulgarian sentence and a long unbroken ASCII run. Each item scrolled into view must fit its row minus 8 pixels, continuations must be indented at 8 and 4 respectively, and the items with spaces removed must match the source text in order. A second test should wrap every line of every language's shipped help sources at the real width. It checks the same fit and order, skips if no sources are present, and expects at least some lines to wrap.